Counting the rows of a table context keeps the whole row index in memory as a list of records just to check it. On a folder of a million rows, that list is a large allocation made only to count and validate. Over a long save, these and other transient allocations leave freed pages that the process never gives back. The row count and its checks should stay as they are: positions past the rows, or two records pointing at one row, are still findings under both strict and salvage tolerance. The memory cost per row should drop to roughly a bit. A test should cover a faulty index and a sound one.

Today read_tc_row_count calls read_bth_records, which fills a vector of every leaf record of the row index BTH. It then takes the vector's size as the row count, builds a vector<bool> of that size, and walks the records again to check each record's position at offset 4. The only reason to hold the records is that the count has to be known before the seen bitmap can be sized. For a folder with a very large index, the record list dominates memory where a bit per row would do.

I want a visitor form of the BTH walk. RecordWalk takes a callback instead of an output vector. A new for_each_bth_record does the walk and runs the ascending-key check incrementally, remembering only the last key. read_bth_records becomes a thin wrapper that pushes into a vector, so its callers and findings stay the same. The row count then takes two walks: the first only counts, the second checks positions against a bitmap. The second walk meets the same malformed blocks and unordered keys as the first, so it must not report them twice. I pass it a throwaway Findings with the same tolerance, and the real findings receive only the position message. The second walk's return value can be ignored, because the first has already succeeded over the same tree.

One subtlety: the ascending check used to stop at the first disorder, and now it sets a flag and adds the finding once at the end. The result is the same single finding. Separately, freed heap pages pile up over long saves. So I add a release of free allocator pages through malloc_trim under glibc, in the reserved_array platform code, and call it after each checkpoint commit.

The test helper that builds tables needs to accept explicit positions. The test uses positions 0, 2, 2, 9, 1 over five rows. That gives exactly two findings under both tolerances: the repeated 2 and the out-of-range 9. The count must still be 5, and the first finding must be the position message. A sound 150-row table should count 150 with no findings, which also shows the second walk adds nothing.